When a deck's store changes while the deck-compare window is open, for example after a build or a move made from the main window, its columns keep showing the old card and old shape. They should show the store's current card at the deck's current aspect ratio, so the comparison stays truthful.

Today TfrmDeckCompare only learns about stores when views are added in SetDeckCompareShown and when a store closes. It has no entry point for a store that has simply moved on or been rebuilt. The ratio is computed inline there from CardPixelWidth and CardPixelHeight. So a build that changes the card's proportions, or a navigation done in the main window, leaves the compare columns stale until the window is reopened. I will add StoreChanged(store, ratio). It walks m_views, keeps each matching column's width, sets its height to the rounded ratio × width, and calls ShowCard on it. Only if some column's size actually changed does it call ResizeView(0), so a plain move doesn't relayout. I also move the ratio calculation into a shared CardRatio helper, which gives 0 for a zero width, so both callers agree. RefreshDeckCompare in the main window forwards only when the window exists, is visible and the deck has a store.

A store can appear in several columns, and all of them must update. A test should check that a move made elsewhere shows the new card and that a ratio change resizes those columns.